The editor round-trip tests are flaky when the editor starts slowly. After the question dialog appears, the tests send keyboard shortcuts straight away, but nothing makes sure that dialog, or the reopened editor window, actually has keyboard focus. On a slow start the keys go elsewhere and are lost, so the answer is never given and the test fails or times out. The tests should reliably deliver their keys to the intended window, the way a user who clicked it first would.

Two tests are affected. In editSaveAndQuitThroughTheWindow, the test waits for the question window by title and then sends alt+d. In aSignalEndsItPromptlyAndKeepsUnsavedEdits, the relaunched editor's first window is the question, and alt+r is sent right after waiting for it. In both cases the result of waitForWindow only gates the step and is then thrown away. Waiting proves the window exists, not that it holds input. In the relaunch case nothing earlier in that start has focused anything, so a slow window manager can leave focus elsewhere and the keys vanish.

The fix is to keep the optional window handle that waitForWindow returns, check it with SESSION_STEP as before, and then call the session's focus on that handle before sending keys. This is better than a sleep or a retry loop on the keys, because it addresses the cause directly. In the second test, the later editor window matched by the trailing-asterisk title is already clicked at an empty spot. I also focus it explicitly before ctrl+s, because a click may not reliably give keyboard focus under every window manager. focus() probably already exists on the session and returns something SESSION_STEP accepts, but I still need to confirm that.

I add a comment at the relaunch point explaining that the question is the first window of that start. Success is simple: both tests pass consistently under a slowed start. The exit test should end the editor, and the saved file should still contain the expected hp value.